Calling a server method through TServerMethods1Client::Call with no arguments makes the compiler warn about unused local variables inside the template. Builds that treat warnings as errors then fail. Parameterless calls should compile cleanly, with behaviour unchanged for calls that take arguments.

Call sets up two generic lambdas, write and read. Write pushes each input argument into c.Parameter(ordinal). Read pulls Out values back through Get. Both are probably applied by expanding the argument pack A. When the pack is empty, the expansion produces nothing, so neither lambda is ever used. Each instantiation of Call with zero arguments then gets an unused-variable warning. The ordinal counter is still used by the surrounding code, so it does not need the same treatment.

I could wrap the setup in if constexpr (sizeof...(A) > 0), but that splits the control flow and repeats the ordinal handling. A void cast or a compiler-specific pragma would also work, but both are noisier. Marking both lambdas [[maybe_unused]] is standard, local, and leaves the generated code the same. Separately, TDBXCommand gets a const Parameter overload, and the non-const one forwards to it, so the range check lives in one place. A test should instantiate Call with no arguments under warnings-as-errors. It should also confirm that calls with inputs and Out parameters still fill ordinals in declaration order, and that an out-of-range ordinal still raises EInvalidOperation.